When the program runs in German, importing a word list from a text file stores the exercise field names in German. A column marked "Übersetzung" ends up as a field called "Übersetzung" instead of "Translation", so the list no longer matches lists made in English. Field names in imported lists should stay the same in every interface language. The import dialog itself should still be fully translated: title, buttons, column labels, type and language choices, and the prompt asking the user to pick each column's type.

The import dialog builds one ColumnWidget per column of the file. Each has a cmbColumnType combo whose entries, such as "Translation", are shown through the translation system. When the user clicks import, the chosen column type probably becomes the exercise field key by reading the combo's visible text. In English that gives "Translation". Once a German translator is installed, the same entry reads "Übersetzung", and that string leaks into ZoWordList as a field name. So the translation that should only change labels ends up changing stored data.

The fix is to keep a stable English identifier for each column type next to the visible text, for example as item data or by indexing into a fixed list, and to build the field key from that. Mapping the translated text back to English would also work, but it depends on the translations being unique and unchanged, so I would rather not. I also need to check how the language combos and the placeholder entries ("Typ auswählen", "Sprache auswählen") are turned into values. The placeholders must never become a field or a language. The import helper in the tests selects items by name, so I need to confirm it still finds the right entries when the UI is in German.

The test loads the German create and SharedDialogs .qm files from the dist Translations folder, so those files must contain the strings checked. It records the dialog and column texts and clicks import once with no types chosen, which should give the German info box "Bitte wählen Sie den Typ jeder Spalte.". It then imports with a term column and a French translation column, removes the translators so later tests are unaffected, and checks that the only field key is "Translation".